Launching Tavrin a second time while one is already running on the same library starts another full copy over the same data folder. Instead, the second launch should bring the running Tavrin's window forward and then exit, so two programs never work on one library.

Right now main sets up the application, applies the dark palette, and then builds TavrinAppMain with nothing in between. The environment build is going to take a lock on the data folder before it touches anything there, so a second process would only learn the folder is busy once the environment build fails. That is a poor experience when the user simply wanted the window they already have. So before TavrinAppMain is created, I resolve applicationSupportDirectory(). If DataFolderLock::isHeld reports the folder is taken and askRunningInstanceToShow succeeds, main returns 0.

If the running instance does not answer, startup continues as before, and the environment's own lock produces the "in use" error. applicationSupportDirectory() now throws when neither HOME nor XDG_DATA_HOME gives a usable folder. I catch that here and carry on, because the normal startup path reports that error properly. Tests should cover three cases: a held lock plus a responding instance exits immediately, a stale or unanswered lock falls through to the normal start, and a missing data home still ends in the environment's message.